This test file keeps its own private helper for reading settings from environment variables, and it includes the wine prefix header from a different location than its other support headers. Other tests need the same setting lookup, and keeping separate copies invites drift. The file should use one shared, consistent way to read settings, and the header should be included from the same support location as the rest.

Right now the file defines a local `Setting(const char*)` inside its anonymous namespace that simply returns `qEnvironmentVariable(name)`. It also includes `wine_prefix.h` by bare name, while every other helper comes in through the `support/` prefix. The local helper duplicates what probably belongs in the shared testsupport layer, next to `SquidProxy` and `LoginScheme`. So I drop the local definition and add a `using testsupport::Setting;` declaration next to the others. That keeps every existing call site unchanged, which I prefer over spelling out the qualified name at each call.

This only works if a testsupport `Setting` exists with a compatible signature: it has to accept a `const char*` and return a `QString` (or something callers can use as one). That still needs a check in the support headers. If such a function is missing, I have to add it there. The header also has to live under `support/`, so the include path and the build rules need a look. Behaviour should stay the same: an unset variable still gives an empty string. Tests that skip or branch on empty settings should run exactly as before.